Two tests are flaky. One checks that streaming exit stops the downloader. The other checks that KillTask ends sandboxed processes by name. Each starts background processes through system() with a trailing &, then asserts right away that pidof finds them. Sometimes the processes are not visible yet, so the check fails. The tests should pass reliably.

Each test calls system() with commands ending in &, so the shell returns once it has forked the background jobs. It does not wait for them to be running. For the fake wget, the shell also has to finish mkdir and cp before it launches the copied binary. The pidof("wget") or pidof("sleep") check comes right after system() returns, so it races the children. When they have not reached the process table yet, pidof returns empty and the assertion fails (or the sandbox returns 11). The cause is timing, not the code under test.

I'll poll pidof in a short loop before the existing check: up to 200 tries with usleep(10000), stopping early once it finds something. A fixed sleep would either slow every run or still be too short. With the loop, a real failure still shows up through the unchanged empty check, just after a bounded wait. The tests keep testing the same things, now without flakiness.